The renderer is about to evaluate samples on several threads, with the default using every core once a rendering is big enough. This benchmark times whole renders with the CPU clock of the calling thread, so its render figures would stop counting most of the work and the ratios would mean nothing. It also has no measure of what the user actually waits for: how long the window takes to render, in wall-clock time. I want the CPU-time render comparisons to stay valid, and the wall-clock comparisons reported first. The run must work headless with the same output layout as now.

Each render benchmark brackets its DrawGraph calls, drawn and blank, with ThreadSeconds and subtracts the bare sampling cost measured the same way. That only works while everything happens on the calling thread. Once DrawGraph takes a thread count, with 0 meaning every core above a work threshold, the other threads' evaluation would vanish from the clock. So these calls pass 1 explicitly. That keeps the measurement what it was, since the header promises the surface sees identical calls and totals for any thread count. Switching the benchmark to wall time instead would reintroduce the noise the fastest-of-several CPU figures exist to avoid on a shared machine.

The wall-clock side lives in a separate RenderSpeed.h, which I'll include and call before the existing tables. PrintRenders, PrintGridCost and PrintEvaluations keep their order, so the output still ends with the evaluation summary lines. Timing the real window means widgets, so QGuiApplication gives way to QApplication, constructed after benchmark's argument handling so unrecognised flags still exit with 2. The window is rendered, not looked at, so I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform. That keeps it working without a display while letting someone override it. Qt's startup can adopt the environment's numeric locale, which could change how numbers are parsed or printed, so I reset LC_NUMERIC to "C" right after constructing the application. Fusion style keeps widget sizes, and so the measured work, the same across desktops.

Correctness of the threaded path belongs in the renderer tests. They should compare every surface call, the bit patterns of sum, maximum and minimum, and the info text across 1 to 8 threads. The cases should cover explicit, derivative and implicit renderings, NaN regions and dense progress positions. Here I only need the benchmark to build and run offscreen, and its output to end as before.